When the sample matrix gives a method no proper answer, the report either hides the fact or prints misleading numbers. If principal components cannot be computed, for instance because a cell is not a number, extraction behaves as if it succeeded. The MAP test prints its table without noting that it could not be computed, or that some rows are undefined when a variable is reproduced exactly. Factor solutions whose communality exceeds a variable's variance are reported as they are, with no mention of a Heywood case. Each of these should give a plain warning line and no non-finite values in the report.

In ExtractSolution the PCA branch calls ExtractPrincipalComponents and throws away its return value, so out.status stays whatever it was and a failed decomposition goes on as a normal solution. The other methods hand back their loadings as they are, so an ML or other solution can have a row whose summed squared loadings exceed the diagonal of S. In RunDimensionalityStage the MAP case passes ComputeMapTest(s) straight to WriteMapTest, so nothing says whether the components could be computed, or whether an average is undefined for some number of dimensions. In RunExtractionStage the only warnings cover iteration limits.

For PCA I store the returned status in out.status, so the existing failure path takes over. For Heywood rows I bound the offending rows the way ULS bounds its own, rather than rejecting the solution: the results stay usable and match the bounded ULS behaviour. I skip PCA, which has no unique part, and MRFA, which keeps communalities within the variances by construction. I bound only when loadings exist and the status succeeded. When a row is changed and residual correlations exist, I recompute out.common with MorganaCommonPart so the common part agrees with the changed loadings. The bounding works in the metric of D^-1/2 S D^-1/2 so covariance input is handled. Only rows strictly above the variance get changed. Rows within tolerance of it, or at the bound itself, are still reported as Heywood cases, and rows with zero variance are ignored.

ComputeMapTest has to report a status through a pointer. On failure I write a warning and skip the table. On a numerical issue I count the NaN averages and say how many of the rows are left out. WriteMapTest probably needs to skip those rows so that no NaN is printed, which still needs a look. After extraction I call WriteHeywoodWarning for every method except PCA. That helper, along with HeywoodRows and BoundHeywoodRows, has to exist alongside the ULS code.

Tests should pin the exact report line for four cases: PCA on a matrix with a NaN cell, MAP on the same matrix, MAP on a singular matrix with a duplicated variable, and one ULS factor of a Heywood matrix. In each case no non-finite value should appear in the report. At the unit level, the bounded row's loading should equal sqrt(s11) for both correlations and covariances, the other rows should not change, and bounding again should change nothing. HeywoodRows should take factor correlations into account when they are given.